The key-map code mixes pure text handling with talking to the module. The map header and the comparison code both depend on the device layer, so anything that only reads, writes or compares key maps, such as the fuzzer, the JSON output and the unit tests, also pulls in the device link. The comparison code also keeps its own hex formatting and its own spelling of the raw form, which can drift from what the key-line writer produces. I want the pure key-map code free of the device layer, with one shared spelling for raw records. Nothing users see should change.

In this file, FactoryResetDifferences builds the "(raw XX XX ??) =" text with a literal "(raw" and a private HexByte that calls snprintf. The writer of key lines must spell the same raw form, so there are two sources of truth. The file also holds VerifyModule, which takes a CDeviceLink, calls ReadModule, and wraps the result with a QueryStatus. That one function is why the header includes device/ModuleCommands.h. The rest only needs the record types: ModuleSnapshot, KeyRecord and WrittenRecord.

I'm splitting the key-map code by what it depends on. Parsing goes to a reader, formatting to a writer, and file loading and saving to a file unit. Applying a map to a module moves into the device layer. VerifyModule probably belongs next to the apply code there, since it is the step apply --verify and the window's load run after writing. With those moves, this header and KeyMap.h can include records/ModuleRecords.h instead of device/ModuleCommands.h. Here I take kRaw from the line-syntax header and HexByte from the writer, and FactoryConfig.h for FactoryConfigOf. I drop the local HexByte and <cstdio>. Every caller that used ParseKeyMap, FormatKeyMap, LoadKeyMapFile or ApplyKeyMap needs the new includes: the CLI, the KeyTable, the fuzzer and the tests. KeyTable's own list of page names should also come from the shared syntax.

The output must stay byte-for-byte the same, including "??" for bytes the reset left unwritten. The existing reset-difference and round-trip tests should pin that down. Moving code this way risks quietly changing how the closest key texts are found, so a test should check that every one-edit slip of a named text still finds that text among the closest.